The interactive frame hook's tests only build where GNU ld's --wrap is available. They get their fake clock, delays, present, fullscreen switch, audio-stream input and in-between picture by wrapping those symbols at link time. The state and budget tests wrap internal functions the same way. That ties the suite to one linker and breaks on toolchains without --wrap. The program itself should let a test replace these calls, so the same checks run anywhere. The nanosecond pacing, the options-window pause, the in-between frame, the sound queue and the state callbacks must all still be tested.

Right now the test defines `__wrap_SDL_GetTicksNS`, `__wrap_SDL_DelayPrecise`, `__wrap_SDL_Delay`, `__wrap_SDL_RenderPresent`, `__wrap_SDL_SetWindowFullscreen` and `__wrap_SDL_PutAudioStreamData` inside an `extern "C"` block. It reaches the originals through `__real_` declarations. The in-between picture is hooked through an asm label built from `WRAP_RENDER_INTERPOLATED`. All of this only works because the build passes --wrap for each of those names. Every call the frame code makes to those SDL functions is bound to the wrapper at link time, whether or not a test wants it.

The frame code gets a small table of function pointers, `AppPlatform`, held in a global `platform`. It starts out pointing at SDL's functions and `zivek_render_interpolated`. `wait_until`, `pace_frame`, `quick_skip_frame`, `pause_while_options_open`, `present_game_frame`, `put_silence` and `queue_samples` all call through it. The core's tests get the matching thing from `zivek_seams`, with `_direct` entry points for the real handlers.

I choose a runtime table over swapping in a different SDL or #ifdef'ing a test build. It costs one indirect call per use and keeps the binary the tests link identical to the one that ships. A test just overwrites the table. Calls that nothing fakes, such as `SDL_GetAudioStreamQueued`, stay direct.

In the test file the wrappers become plain `SDLCALL` functions in the anonymous namespace: `fake_ticks_ns`, `fake_delay_precise`, `fake_delay`, `watched_render_present`, `fake_set_window_fullscreen`, `watched_put_audio_stream_data` and `fake_render_interpolated`. The last one has no `SDLCALL` because its table slot has none. Since nothing is wrapped any more, `SDL_RenderPresent` and `SDL_PutAudioStreamData` now name SDL's real functions. The watchers call them directly instead of through `__real_`. For the same reason, the tests that pre-fill the audio stream switch from `__real_SDL_PutAudioStreamData` to plain `SDL_PutAudioStreamData`. That keeps their own puts from charging `put_cost` to the fake clock or counting as the hook's puts. This matters for the pacing test, which assumes the frame's samples are the stream's only watched put.

Ordering is the edge case. The table in frame.cpp may be filled during static start-up, and the order of start-up across files is unspecified. If this test assigned the table from a static initializer, the frame file's own initializer could run afterwards and silently restore the real SDL calls. So I install the fakes from a gtest global environment's `SetUp`. That runs before the first test but after all static initialization, and the two-line comment at the spot says why. The state test's `watched_bus_read` is installed by a namespace-scope initializer instead. That is fine only if `zivek_seams` is constant-initialized; I need to check that. The build's list of wrapped symbols and the `WRAP_*` macros probably become unused and need removing or trimming. The file header comment also needs to say the calls are replaced in the table rather than wrapped by the linker.

As for tests, the existing checks already pin the behaviour. If any call went around the table, the fake clock would not move and the delay records, the present timestamps and the queue counts would all be off. The budget test gains an explicit check that the runtime's handler saw no calls in the reference run, which catches a call slipping past the seam. Here, the nanosecond-exact delays and present times serve the same purpose for `platform`.